Every rule check (engine, ignition, injection) decodes the engine and sync tables on its own, so one validation pass decodes the same words several times. The configuration dialog is also moving to holding decoded records. Rules should read the two records from the shared view, decoded once, and a caller that already holds records should be able to supply them directly.

Right now RuleView carries only the raw spans. CheckEngineRules, CheckIgnitionRules and CheckInjectionRules each call DecodeEngineTable and DecodeSyncTable on those spans. The dialog model is switching from table copies with ReadEngine/ReadSync to records decoded once when it opens, with Encode producing the tables. So it holds records plus tables encoded from them, and making the view decode those tables again is pointless. I'll add EngineRecord and SyncRecord members to RuleView, include engine_record.h, and have each check read view.engine and view.sync. The existing EditedRuleView overload decodes the spans itself and forwards to a new overload that accepts records alongside the tables. StoredRuleView also has to fill the records, which I still need to confirm.

I'm keeping the spans because the rules still read words directly. BuildFlywheelTables, for example, works from the sync and engine spans, though it is gaining an overload that takes the flywheel word, cylinder count and table size. The caller of the new overload must pass records that match the tables. The dialog states that encoding what was decoded changes no word, so that should hold there. Tests should pin down that both the stored view and the edited view produce the same findings as before.